The database test suites are named just FileTest, TransactionTest and RecordSetTest. These generic names say nothing about what is under test. In a test binary that links several suites, they can clash with a same-named suite that uses a different fixture, which gtest rejects. They also make it awkward to run only the database tests with a filter. The suites should carry names that mark them as database tests, keeping every test's own name. The transaction tests' per-case trace should also say which ending is being tried, not print a bare number.

Each of the database test files declares a local alias for the shared DatabaseTest fixture and uses it as the suite name in every TEST_F. In this file the alias is FileTest. It covers file creation under various umasks, refusing existing files, failing without a usable path, connecting to an existing database, refusing non-databases from the kBadFiles table, and refusing an unwritable file. The alias sits in an anonymous namespace inside dbtest, but that does not help with gtest: suite names are global strings. If anything else in the same binary registers a FileTest suite with a different fixture class, gtest reports a fixture mismatch. Even without a clash, a filter like "File*" would probably catch unrelated suites.

The fix I want is to rename the alias and every TEST_F that uses it, so each suite starts with Database. That gives DatabaseFileTest here, with DatabaseTransactionTest and DatabaseRecordSetTest in the sibling files. I could drop the aliases and use DatabaseTest directly. But that would merge all three files into one suite and lose the grouping by topic, which is useful in output and in filters. Keeping one alias per file with a prefixed name keeps both the grouping and the common prefix. A namespace-qualified or per-file fixture subclass would add structure without need, because the alias costs nothing.

The rename is only a change of name. The test bodies, SCOPED_TRACE on the umask and on bad.name, and the root skips all stay as they are. Every TEST_F in each file must switch to the new alias. If one is missed, the build fails because the old alias no longer exists, so the compiler catches any I forget. I also need to check whether any scripts, CI filters or docs name the old suites. They probably exist somewhere and would quietly select nothing after the rename.

While I'm in the transaction tests, the loop over the End enum passes the enum value straight to SCOPED_TRACE. For an unscoped enum that prints 0, 1 or 2, which means nothing when a case fails. I'll index a small array of descriptions by the enum value. That works because the enumerators start at zero and are listed in order. No new test is needed. The check is that the suite builds, that the listed tests show the Database-prefixed suite names with the same test names as before, and that they still pass.